The GL view on the ES 1.1 window offers neither a depth buffer nor multisampling. A depth-format request goes unused. Requested multisampling is logged and dropped. Nothing is resolved or discarded at present. Scenes that need depth, or antialiased drawing where the driver supports it, need both honoured at each frame's end.

Today EAGLView::swapBuffers just calls window_->present(). The comment there says that without multisampling and a depth buffer there is nothing to resolve or discard. The renderer is now gaining a real depth buffer, served by the window's depth bits, and a multisample framebuffer where GL_APPLE_framebuffer_multisample exists. So presenting straight from the window would skip the resolve, never discard attachments, and leave the wrong framebuffer bound for the next frame.

The renderer owns those framebuffers. So I have swapBuffers delegate to renderer_->present(multiSampling_, discardFramebufferSupported_) and do not rebuild the resolve logic in the view. In setupSurface I take depthFormat_ from renderer_->depthFormat(). That value is 0 when the window's depth buffer cannot serve the request, so the view reflects what is actually drawn with, not what was asked. Tests should pin down ES1Renderer::discardAtPresent for each combination of multisampling, depth and discard support. They should also check that a depth request the window cannot serve reports 0.